Several tests in this suite each pay again for the same slow setup. Three library tests each provoke a refused loopback connect so they can look at the error detail. A separate trace test opens a virtual instrument session only to show that a context registered without a function produces no trace. The suite does more connects and sessions than its coverage needs, and the same scenario is spread over several cases. Merge each set into one test that tells the story from start to finish, without dropping any check the separate tests made.

Right now three `Library` fixtures run `korda::test::openLoopback(1, closedPort())` and expect `DLXVMR_E_CONNECTION_REFUSED`. The first one checks that the detail begins with "connect 127.0.0.1:<port>: " and carries the system's reason. The second reads the same detail back through `dlxVmrGetLastErrorDetailW`, through a small buffer truncated to "connect", and with a null buffer, each time expecting the whole length. The third checks that a successful call such as `dlxVmrTimeoutGet` leaves the detail untouched, and that a later failure with nothing more to say replaces it with its status text. All three provoke the same failure on a fresh closed port before they look at anything.

These checks can follow one another. The first test already holds `detail` as a local, and the checks on the wide form, the truncation, the success and the later failure only need that value. So I fold the three into one test, `ARefusedConnectIsDescribedUntilTheNextFailure`, and add a comment above it that names the three properties it covers. The success-then-failure part has to come last, because it overwrites the detail. Reading the detail never changes it, so putting the wide and truncated reads first is fine. The platform-specific "Connection refused" branch stays as it is, and so does the generic check that the detail is longer than the prefix.

The second merge is in the trace tests. `NothingIsCalledWhenNoneIsRegistered` registers `collect`, then calls `dlxVmrTraceSet(nullptr, &trace)`, opens its own `VirtualInstrumentSession`, makes one scan-count call, and expects an empty trace. `TracesAnExchangeByteForByteUntilSwitchedOff` already switches tracing off with `dlxVmrTraceSet(nullptr, nullptr)`, then checks that no more entries arrive. If I switch it off with `dlxVmrTraceSet(nullptr, &trace)` instead, the same step shows that a context without a function counts as no callback. The existing check that `trace.size()` is still `expected.size()` after `dlxVmrGetScansCount(5, &count)` then covers the deleted test. The trailing check that 7 entries remain stays as it is.

I weighed keeping separate tests on a shared fixture that connects once. But gtest fixtures run their setup again for every test, so that would still mean one connect per case and would add plumbing for no gain. One scenario test with a comment naming its parts is simpler. The cost is that one failing expectation hides less, since these are `EXPECT`s and the later checks still run. There is one case to watch: once the trace test passes a non-null context, the library must not call through to it. That is exactly the behaviour the merged check now pins down.

The pieces that must stay covered are these: the exact prefix and its reason, the equality of the wide form, the 512-wide and small-buffer return values, the truncation to "connect", the null-buffer length query, the detail staying the same after a success and being replaced after a bare failure, and no trace entries after registering null with a context. The same kind of consolidation is going on in the drive-file and wire-number tests. This file should follow that style without dropping any assertion.